Several test files each build their own IPv4 loopback address and TCP connect logic, nearly line for line. One of these copies also skips checking whether socket creation failed. The tests should share one loopback-connect helper so the behaviour stays consistent, failures are handled the same way, and the boilerplate goes away.

In this file, connect_to opens a SOCK_STREAM socket and fills a sockaddr_in for INADDR_LOOPBACK and the port. On a failed connect it closes the socket and returns -1, and on success it sets TCP_NODELAY. It never checks whether socket() itself failed. The TCP server restart test has its own connect_loopback with an optional SO_RCVBUF. The test_ports header already builds the same address inside bindable. I am moving that address setup into a small loopback(port) helper there and adding connect_loopback(port, receive_buffer). The helper returns -1 when socket() fails and when connect fails, so every caller gets the socket check.

Here, connect_to keeps its name and its TCP_NODELAY step. It calls the shared helper, returns -1 on failure, and sets no receive buffer. The restart test drops its local copy and its arpa/inet.h and netinet/in.h includes, and qualifies its calls with test_ports. Callers already treat -1 as failure, so nothing changes for them.